Listing the backups of a given type currently keeps every answer record from the server query in a list before it reads any of their attributes. Only the small object info taken from each answer is needed, so a large listing holds far more memory than it uses. Each answer should be read as it arrives and only its object info kept. Results must not change: no matches still gives an empty, successful listing, cancellation behaves as before, and tracing still shows every answer. After a failure, the caller should not be left with a partial listing.

Today qryListedBackups builds the object name, calls qryBackupObjects with PELK_ACTIVE, a zeroed agentDateTime and an empty owner, and collects every qryRespBackupData into a MoxtarBackupList. Only after that does it walk the list, run objInfoFromResp on each entry and push the results into infosP. So the full answer records all stay alive together even though each one is only needed long enough to produce an objInfo. The list-holding design starts lower down. runQuery's callback, takeAnswer, applies the optional filter and then calls addTail on the list. runQuery also relies on the list: it decides between "no match" (112 or 113) and success by checking whether getCount() has grown past its value at entry.

I want runQuery to hand each kept answer to a function pointer with a context, and to keep its own count of answers taken. With a counter, the no-match test becomes "none taken in this run". That still works when a caller passes a list that already has entries, because it never looked at earlier entries anyway. I keep an overload that takes a CLinkedList and wraps it in a sink that calls addTail, so qryBackupObjects and the other list callers behave as they do now. I considered having qryListedBackups pass a throwaway list and drain it early, but that still holds every record, so a callback is the only way to meet the goal.

The new query entry point, qryBackupObjectsEach, fixes the owner as "" and the point in time as zero, which matches the one caller that needs it. So the query record is built by the same code for both functions, I move the setup of qryBackupData out of qryBackupObjects into a helper. Tracing currently happens afterwards through traceBackupList. With no list, I trace each answer as it arrives, in a small wrapper that holds the caller's take and context. To avoid two copies of the format, I split the single-entry trace out of traceBackupList.

On edge cases: the sink's return code now comes back from takeAnswer. The header comment promises that a nonzero code from take ends the query and becomes the result. I still need to check that MoxtarQuery stops on a nonzero callback code and that runQuery returns that code. The counter goes up before the take is called, so an answer whose take fails still counts as taken. That seems right, since the failure code should win over "no match". Cancellation is unchanged, because the cancelled check in runQuery stays as it is.

qryListedBackups now fills infosP while the query runs. Before, a failed query returned before anything was pushed. Now, partial results would be left behind on failure, so it clears infosP when rc is neither RC_OK nor RC_NO_BACKUP_MATCH. I should confirm that callers pass an empty vector, because clear() would also remove any entries that were already in it. The lambda captures nothing, so it converts to the plain function pointer that qryBackupObjectsEach takes.

A test should show that qryListedBackups produces the same objInfo set as before for several answers. It should check that zero answers gives RC_OK with an empty vector and that a server failure leaves the vector empty. For runQuery, a test should check that a nonzero code from take stops further answers and is returned, and that the list-based path still reports 112 or 113 for an empty result when it is given a list that already holds entries.